A login made through P11_TOKEN_Login is not tied to the key that is in the slot. If the key is swapped for another, or pulled and plugged back, the old login can stick to the new key. A login should belong to the key it was verified on. It should reach only that key and be dropped once another key, or none, is in the slot.

Today P11_TOKEN_Login calls Kavro::TokenApi::Login on the slot straight away. If it succeeds for the user role, it records the login so that this process's searches use it until logout. Nothing checks which key is in the slot, and nothing ties the login to that key. The object list is moving to arrival-based key tracking. CheckKey compares the key in the slot with the one the cached objects came from and drops the slot's objects and login on a mismatch. It returns the arrival, and callers bind their key work to it so the work fails as a lost connection instead of reaching a key plugged in meanwhile.

So before logging in I call g_p11ObjectList.CheckKey(slot) and hold a devcmd::CArrivalBinding on Low(slot) for the call. Login then drops a stale login from an earlier key, verifies the PIN only on the key now present, and fails with 0x8010002E if the key changes mid-call. An empty slot also fails with 0x8010002E, from CheckKey. A test should swap keys between login and a search and expect no inherited login.